The latest-version lookup returns the release tag exactly as published, blanks included. The installed version reads back trimmed, so a tag with stray white space can fail to match what is installed. The tag should be trimmed of Unicode white space at both ends, as the installed version is, so the comparison agrees.

Right now get_latest_version takes the tag_name string field and returns it unchanged as Json. The existing test even pins that down: a tag of " v1 " comes back as " v1 ". The installed version is trimmed when it reads back, so the page compares a padded remote tag with a trimmed local one and can report a difference when there is none. I want the same trimming on both sides. The core text helpers probably already provide trim_unicode_whitespace. The input is a parsed JSON string, so it is valid UTF-8, which that helper needs. I can wrap its result in a std::string before building the Json. I also add a note on the header declaration saying the answer is trimmed.

The tests should cover these cases. ASCII blanks at both ends are trimmed. Non-ASCII white space such as the ideographic space, the no-break space and the paragraph separator is trimmed too. A blank inside the tag, as in "v1 beta", is kept. A tag made only of white space becomes the empty string, just like an empty tag. A missing tag_name still answers the same error.